The canvas viewport is fixed at its opening size. When the editor window is enlarged, the viewport and its scroll bars stay where they were, and the extra space goes unused. The viewport should grow with the window, and its scroll bars should stay along its right and bottom edges. The canvas should stay centred where it is smaller than the viewport, and otherwise keep its place as the scroll ranges follow the new size.

Today canvasGeometry takes a Viewport that defaults to hard-coded 545 by 385 outer and 381 inner. It centres vertically when the inner height exceeds the canvas height, and horizontally when the outer width exceeds the canvas width. Both tests are written inline in the top and left assignments. Once the viewport's real size changes with the window, those constants are wrong. So the Viewport defaults become zero, the opening size becomes a named constant, and callers must pass a real viewport built from the surface's outer and inner sizes. The default argument goes away.

When the viewport is resized while a texture is shown, the view needs to know whether each axis is centred. Only then can it decide between re-centring and keeping the scroll position. I pull the two comparisons out into centredAcross and centredDown so that code uses exactly the same tests as canvasGeometry. The asymmetry stays as it is: inner height for the vertical test, outer width for the horizontal one.

A test should check both predicates at the boundary. A canvas exactly as tall as the inner height, or exactly as wide as the outer width, is not centred.